The salvage's standard-output report is assembled from several places: banner and summary functions here, diagnoses and hex dumps from the damage log, a progress callback for the status line. The run also hands a results structure back through the entry point so tests can check their accounting. I want the report to be one consumer of what the salvage finds, covering banner, header report, dumps, repaired records and summary, with output byte-for-byte unchanged. Tests should watch the same findings directly, so the report and the tests cannot drift apart and the driver stops exporting internals.

Today this header offers `print_banner` over the command-line `Names`, `print_summary` taking a `Results` and a flag for whether a deleted-records file was named, and `exit_status_for`, which caps the error count. `Results` carries `CopyCounts`, `dumped_bytes` and `header_rebuilt`. These fields are there for the tests, which rebuild an accounted byte total from the copy counts plus the dumped bytes. The driver's `write_new_files` threads a `DamageLog` through the walk. That log's `report` writer gets the diagnoses, and a `CopyWatch` lambda feeds the status line. The results leave through an out-parameter on `run_datmend`.

The root problem is that there is no single stream of findings. Each consumer gets its own channel, so the output, the counts and the progress display are all wired separately. I will make the report a findings sink that implements `header`, `discarded` and `repaired`. It ignores `records` and `reached`, because the summary gets its numbers separately. It needs the `DamagedFile` to dump the bytes of a stretch, and it needs the file names. Those names move into a small banner struct so the header no longer depends on `driver/command_line.hpp`. `Results` shrinks to what the summary prints: active, deleted, overhead, errors, repaired, unreadable bytes and the two end-of-file offsets. The driver fills it from the sinks' counts and then overwrites the file-derived fields.

I could keep enriching `Results` for the tests, but that keeps internals flowing out through the entry point. Instead, tests plug their own accounting sink in through the surroundings. It sums the bytes of record runs and stretches, framing included, counts stretches and repairs as errors, and notes a rebuilt header. The probe pass also walks silently, passing only progress through, so the status line still moves during the slow first reads.

Edge cases matter for keeping the bytes identical. With no header at all, the report prints "Bad File Header 0". A rebuilt header's 16 bytes arrive as a discarded stretch and must be dumped like any other. The summary's deleted-records label still depends on whether a third name was given. `exit_status_for` leaves this header, so I still need to check where it ends up and that every caller still finds it. Writes go to one checked Writer, and the driver reports its first failure. Tests should pin the report output against the existing expectations byte for byte. They should also check that the accounted bytes cover everything after the header block, that the error count includes repaired records, and that `header_rebuilt` is set only for a rebuilt verdict.